The SQL screening and splitting functions take in text of any size, and whatever they build from it is not counted against the request's memory budget. A huge statement can grow memory without limit. Screening and splitting should stay within the calling request's budget and refuse text that would go over it.

The header declares restrictedStatementRefusal, which returns a refusal text for SQL the restricted mode does not allow, and splitStatements, which returns the statements the engine would see. Both build copies of the text, in scanned pieces or in the list of statements, and nothing counts those copies against the memory the calling thread's request may use. Another part of the program already charges its work to the request through a platform::ResultMeasure and grow(). The SMS outbox does this for twice the UTF-8 bytes of a message before it queues it. Screening and splitting probably need the same check.

I want the contract in these comments. restrictedStatementRefusal turns an over-budget text into a refusal that uses the budget's own words, so callers keep handling a single refusal string. splitStatements returns an empty list, and the request is already refused. Callers of splitStatements probably need a look, because an empty list can also mean blank input. Tests should feed a text larger than the budget to both functions, check that the refusal carries the budget's message and that the split returns nothing, and check that small text behaves as before.